The delay module's pin facts are supposed to be a plain description of the pins: names, types and the list entries each one offers. Today that description also holds the code that checks a loaded module's pins against the host's pin descriptions, so it depends on the host. The number of choices for a list pin is also kept as a separate figure beside the list text, so the two can drift apart. Checking should belong to the host side, and each choice count should come from the list text itself. Callers such as the validation session, the bench and the host tests should keep behaving exactly as before.

In the session, `AddMember` checks each new member's pins by calling `effect_pins::CheckPins` on `member->instance->Pins()`. That fills an `effect_pins::PinIndexes`, and any non-empty difference becomes a `Fail`. `StartResetCheck` rejects a chosen entry that is negative or not below `Facts(role).choices`. The member kinds are named `kLeft`, `kRight` and `kReference`, and `NewGroup`, `StartResetCheck` and `Step` all use them. The check takes `er_host::PinDescription` values but lives in the facts namespace, so the pin description cannot be used without pulling in the host.

I am moving the checker into `er_host` under its own header, next to the `PinDescription` type it reads. `effect_pins` keeps the facts, `kPins`, and the entry counter `ListEntries`, which the checker now calls. I am also turning the stored `choices` field into an accessor that works the count out from the list text, so a list and its count cannot disagree. Keeping a stored field and adding an assertion would still leave two copies of the same fact. I am not giving the facts a thin forwarding wrapper either, because that would keep the host dependency I am trying to remove. While I am editing every use of `MemberKind`, I will rename its enumerators to `Left`, `Right` and `Reference`. `KindName` still returns "left", "right" and "fresh", so traces read the same.

In this file, that means including the new header, using `er_host::PinIndexes` and `er_host::CheckPins`, switching the range check to `Facts(role).Choices()`, and updating the enumerator names. The range check keeps its exclusive upper bound: an index equal to the count is still rejected, and a negative one is too. The comparable logic in `Step` stays as it is: only a `Right` member in a comparable group gets its own plan. `NewGroup` still gives the right member a freshly picked block size only when the group is comparable.

Other files need the same treatment. The enum and `KindName` get the new names. The host test moves to the new namespace. The bench stops hard-coding its longest line lengths and routing table and reads them from the facts instead, through `BufferLength`, `MAX_DELAY_ENTRIES` and `kRoutingChoices`. Any other user of `.choices` or `PinFacts.h` probably needs a look.

The existing host test is what should hold this in place. `CheckPins` on an unchanged instance must return an empty string, with each pin found at its own index. Every altered pin description must still be reported, must leave that pin's index at -1, and must leave the other pins found. A list-pin mismatch message should also quote the derived count, which confirms that `Choices()` agrees with what the module actually lists.